When a USB serial adapter is plugged in, the port-arrival broadcast goes out as soon as the tty shows up in sysfs. At that moment the kernel has created the device node as root's with mode 0600, and udev has not yet given it its group and mode. An application that reacts to the broadcast by opening the port is refused, and the port is shown as busy until the next scan. Ports should be announced only once their node can actually be opened. Hot-plug events the kernel drops under a burst should still lead to a broadcast.

Today `HostWorld::Reconcile` walks the ports with `enumerator_.Scan()` and compares the nodes it finds against `known_`. Any node missing from `known_` sets `arrived`, and any node in `known_` but no longer present sets `removed`. It then replaces `known_` and broadcasts `DBT_DEVICEARRIVAL` and/or `DBT_DEVICEREMOVECOMPLETE` straight away. The hot-plug thread reaches this through a single callback that runs `HandleUevent`. So the arrival goes out as soon as the kernel's uevent lands. The kernel's uevent comes before udev has fixed up the node, so a listener that opens the port at once sees it refused and marks it busy.

My fix is to separate seeing a port from announcing it. `known_` keeps meaning "seen by hot-plug handling". A new `arrivals_` map, keyed by node, holds each unannounced port's device path and a deadline of now plus `paths_.arrivalWait` (2000 ms by default). `AnnounceArrivals` runs under the lock. It drops every entry whose node is set up or whose deadline has passed, then broadcasts one arrival outside the lock if anything was dropped. Several adapters becoming ready together therefore give one broadcast. `Reconcile` calls it right after recording arrivals, so a port that is already usable costs no delay.

Deciding "set up" is the delicate part, and I put it in `NodeSetUp`. If `paths_.udevDataDir` (default /run/udev/data) is not a directory, no udev runs and nothing will ever change the node, so the answer is yes at once. Otherwise I stat the device path. If the stat fails, the node is not there yet, so I wait. A gid other than 0 means udev has already handed the node off. A node still in root's group is accepted once udev's data file `c<major>:<minor>` exists, which covers rules that deliberately leave it root's. The deadline bounds all of this, so an odd system still gets its announcement. A port removed before it is announced is erased from `arrivals_`, so no late arrival follows its removal.

Something has to come back to pending ports when no further event arrives. Sleeping inside `Reconcile` would stall the hot-plug thread and let the socket fill up. Listening for udev's own netlink messages would tie us to the udev daemon, which this watcher was written to avoid. Inotify on /dev adds another descriptor and still needs the same checks. The hotplug thread already polls, so I give `HostHotplug` a `Handlers` struct with `event`, `overflow` and `tick` handlers. `Run` calls `tick` before each poll and uses its result as the timeout. `AnnounceArrivals` returns 50 ms while anything waits and -1 otherwise, so an idle thread still blocks indefinitely.

The same struct covers lost events. When the kernel reports ENOBUFS, `overflow` calls `HandleOverflow`, which reconciles again so that ports which came or went unseen are still broadcast. I also raise the netlink socket's receive buffer to 1 MiB, so a hub full of adapters is less likely to overflow in the first place. `HostPaths` gains `udevDataDir` and `arrivalWait`. The header gains `Clock`, `Arrival` and the new declarations. The source file needs <sys/stat.h>, <sys/sysmacros.h> for major/minor, and <filesystem>, and <unistd.h> probably goes. The existing socket-pair test must build its watcher from `Handlers`.

The tests should pin several things down. A scan through `Ports()` that sees a new port before its event is handled must not swallow the arrival broadcast. Without udev the arrival is immediate, and arrival and removal come in order. `HandleOverflow` after a dropped add still yields an arrival. With a fake udev directory, nothing is broadcast until the node's data file appears (or its group changes), and exactly one arrival follows once it does.